Two rough edges in the main window. First, creating the window takes over Ctrl‑C and SIGTERM for its quit flag, but destroying it leaves that handler in place, so whatever the process had before never comes back. Code running after the window is gone, such as tests or a later window, inherits a handler aimed at a dead window. Second, the cursor shape is only updated when the pointer moves. After a click or release it can show a stale shape until the mouse moves again. The main loop should also be able to ask for a refresh after a frame changes the interface's cursor style.

Right now `installQuitSignals` installs `onQuitSignal` for SIGINT and SIGTERM and passes `nullptr` as the old-action argument, so the previous dispositions are simply lost. The destructor destroys the GLFW window, drops the cursors and terminates GLFW, but it never touches the signals. The fix is to capture the old `sigaction` structs when installing and put them back at the very start of `~MainWindow`. That way a signal arriving during teardown goes to the original handler. I'm keeping them as file-level statics next to the handler, which assumes one window at a time. Two live windows would have the second save the first's handler, so that ordering probably deserves a look.

For the cursor, `updateCursor` works out the shape from the window size and `tracker_->position()`: a resize shape on the edges, otherwise the interface's style. It only runs from the cursor-position callback. A press or release can change what the interface wants to show, for example the start or end of a drag over a widget, and nothing reapplies the shape then. So I'll call it after `tracker_->release` and after a press that doesn't start a window move. When `press` returns `MoveWindow`, `startDrag` takes over and I leave the cursor alone.

The loop also needs to refresh after a frame that changed the style, so the method becomes public. I'll rename it `refreshCursor`, give it a header comment that says what it does, and update the move callback and the header to match. A test should check that destroying a window leaves SIGINT with the handler it had before. The cursor shape after a press or release without motion is probably easier to check by hand.